When a request to a counter's ".json" address is refused, whether for an unknown counter or a bad option value, the answer is an HTML page with an HTML-escaped message. A script that fetches the count has to parse it separately from the success case. Refusals at ".json" paths should be JSON, with the same headers as the count, and carry the message as an "error" string. An option sent with an empty value (for example "color=") should be refused as a bad value, not silently treated as the default, and nothing should be counted. The disabled /stats page should say how to turn it on.

Today a refusal at a ".json" path is built from the image refusal. The helper BadOption takes an extraHeaders argument, and the only thing passed through it is kJsonRefusal, which is just "Access-Control-Allow-Origin: *". So a bad "days" on /home.json comes back as a 400 with Content-Type text/html, kImageNoCache, the CORS line, and a body like "Bad value for the option days: &quot;0&quot;". An unknown counter at /newpage.json gets the same HTML 404 with "No such Wickerbell counter!". A script that calls fetch and then json() gets a parse error instead of a readable reason. The success JSON already has its own headers, kJsonHeaders, and the refusals should share them.

In the shared expectations I replace the extraHeaders path with a small JsonRefusal(status, json). It gives the status line, kJsonHeaders, a blank line, and the whole JSON body. BadOption then goes back to being about image paths only and loses its optional third parameter. I keep the body as a literal JSON string in each case rather than building it from a message, so each case shows exactly the bytes a client receives. The image-case helper elsewhere takes just the error value and wraps it in {"error":...}, and both helpers must agree on the format.

Escaping is the main edge case. At an image path the shown value is HTML-escaped. In JSON it should be a JSON string instead. Quotes and backslashes are escaped, markup such as "<b>" stays as sent, and no entities appear. I add count=%3Cb%3E%22 on /home.json, which should give "Bad value for the option count: \"<b>\"\"". The image cases separately cover backslashes and control bytes. The 404 for an unknown counter becomes {"error":"No such Wickerbell counter!"}.

Empty option values are the second change. An empty value seems to have been taken as the default. The unknown-options image case sends "digits=" and expects a normal count, so that case has to change to send a bare "digits" instead. I want an empty value to be a bad value on every path and image kind: color and darkmode on the svg, count on the json (as a JSON refusal with an empty shown value), days on the chart, and show on the gif. None of these should count a hit, so every case expects kHome41 afterwards. "Label=&label=x" should be refused as label with an empty value. That pins down that option names match regardless of case, probably, and that the first empty occurrence is what gets reported, in lowercase.

Third, /stats with the page off currently returns the generic kNotFound. The new answer is still a 404, with kHeaders (probably the plain page headers). Its body says the stats page is off on this site and that StatsPage=on in the settings file turns it on, and that wickerbell-fcgi and wickerbell-http show it. The settings key and program names must match the real ones exactly.

These cases probably feed the test that runs both entries and demands byte-identical answers, so both CGI and the resident program have to produce these JSON bodies and the stats text identically. On the code side, the refusal writers need to know whether the path ends in ".json". The option parser has to reject empty values. The image-case table and the stats handler change along with this. I also check that HEAD on a JSON refusal still behaves sensibly, though that is not pinned here.